When a restore point is being created and a file copy cannot be written in full, for example because the disk fills, creation has to fail cleanly. No half-made restore point may be left behind, whether in the list or as a stray folder, because a user could later try to restore from an incomplete point.

Today create copies each game file that existed with CopyFileSafely, one at a time, hashing the bytes as they go, and then writes the manifest with ReplaceFileSafely. The manifest is what makes a point exist. I want the copies to go straight into the new folder with CopyFileAsNew and reach the disk together through a single SyncFilesToDisk call, before the manifest is written. Then a restore can trust each copy by its recorded hash. The cost is that a short write now stops right inside the point's own folder. I need to make sure a failed copy still throws RestorePointError and that the cleanup path removes the whole directory. That path probably already exists for other failures, but it needs a look.

The test should fake plenty of free space, so the space precheck passes, and then cap writes with a file size limit of 2000 so that the real copy fails. It should expect the create call to throw. After that, both the list and the count of folders on disk should still be 3.